The IEEE 1584-2018 run today hands back only formatted texts and two PPE indexes for its full and reduced cases. The actual numbers are lost once they are turned into strings: floored energy, floored boundary, whether the boundary was floored, the PPE index. A study that runs many points needs those numbers per case so it can write its own cells and compare devices. The run should also accept a bolted current already given in kiloamperes, not only as field text. The displayed results must stay exactly as they are now.

Right now `FinishCase` in the 2018 path does several jobs at once. It writes the energy and boundary texts with `EnergyText2018` and `BoundaryText`. It applies `ApplyResultFloors` and rewrites whichever text was floored. It classifies PPE, fills the clothing lines through `FillClothing`, and sets pressure and TNT to "N/A". All it returns is the PPE index. `RunIeee2018` calls it once for the full case and once for the reduced case, writing into `t.full` and `t.reduced`. A caller that wants the floored numbers can read the energy and boundary back out of `r`, since they are passed by reference. But it cannot tell whether the boundary was floored, and that decides how the boundary text is written.

The fuse and empirical paths are moving to a shared per-case result record, `CaseResult`. Its texts are produced by one `CaseResultTexts(result, style, u, sep)` with a `CaseStyle`. The 2018 path should join them. So `FinishCase` shrinks to floors plus classification. It returns a `CaseResult` holding energy, boundary, `boundaryFloored` and `ppeIndex`, and the texts are written afterwards from that record with `CaseStyle::Ieee2018`. `out.full` and `out.reduced` keep the records. `out.ppeIndex` and `out.ppeIndexReduced` are still filled from them, so the clothing-bold comparison stays the same. I could keep the old text-writing and add the record next to it. That would leave two places deciding how a floored 2018 boundary or energy reads, and they could drift apart. One writer is better.

`EnergyText2018` leaves this file for the units module, so `CaseResultTexts` can call it. `FlooredBoundaryText` and `FillClothing` leave the empirical file as well. The new writer has to reproduce every detail the old 2018 code produced. Energy keeps two decimals in either energy unit. Pressure and TNT read "N/A" for this style. The clothing second line is hidden at index 5, as `FillClothing` did. PPE level text comes from the index.

One thing to check closely. The old 2018 comment says the floored boundary "is written like any other boundary". In other words it used `BoundaryText` on the floored value, not `FlooredBoundaryText`, which the empirical path uses. So the Ieee2018 style in `CaseResultTexts` must not switch to the empirical floored-boundary text when `boundaryFloored` is set. If it did, 2018 output would change, for example in decimals. The energy text was always recomputed from the final value anyway, so dropping the floored-energy flag is fine.

The bolted-current change is small. `p.boltedCurrent` takes `f.boltedKa` when it is set and otherwise parses the field text. That lets a study feed network currents without formatting and re-parsing them. I need to confirm that `boltedKa` is an optional and that callers from the form leave it empty, so nothing changes for them.

Tests should pin the exact 2018 result texts for a case where the boundary is floored and one where it is not, in both energy units and both boundary units. They should check that the reduced case floors with `kReducedCaseFloorFactor`. They should check that `out.full`/`out.reduced` carry the floored numbers and the right `boundaryFloored` flag. They should cover pressure and TNT as "N/A", clothing visibility at index 5, and that the bold flags match the old index comparison. One more test should confirm that supplying `boltedKa` gives the same result as supplying the equivalent text.